The exercise editor lets me set a language file's two language names, but it gives me no way to pick which speech voice reads each side. I have to hope a voice gets found from the language name, and I cannot override a wrong match or turn speech off for one side. I want a voice choice next to each language name that offers "none" and the installed voices by name. It should show what will be used, and it should keep my explicit choice in the language file, so the file speaks correctly wherever it is opened.

Today the dialog's file box holds the file name and the two language name fields, editLang1 and editLang2. Nothing in it relates a side to a voice. The header of the class describes only names, lessons, ticks and the size limit. I am adding two non-editable combo boxes, cbVoice1 and cbVoice2, to the grid beside the name fields. The file name field then spans both columns. Each box is filled once by fillVoiceChoice with a "none" entry at index 0 and then the engine's voices. The test expects those voices sorted by collation key and carrying the voice code as item data.

The key distinction is between what is shown and what is stored. shownVoice(side) returns the stored voice if the file header has one. Otherwise it returns the voice found from the language name, or empty. I store a value only on QComboBox::activated, through voiceChosen(side, index). If I listened to currentIndexChanged instead, showVoice would write the guessed voice into the file as a side effect of typing a name. textChanged on a name field re-runs showVoice for that side. showVoices runs on open and after "new file".

"New file" has to reset fileHeader, or the previous file's voices would carry over. A stored code that the engine does not know still needs an entry of its own, marked by kForeignVoiceRole, so that it is not silently lost. applyTexts has to translate item 0 and the tooltip.

Tests should pin down several things. The list holds none plus every voice, in sorted order, with "ru" mapped to the Russian voice. A choice, "none" included, is written to the header. A guessed voice is never written. New files start without voices. The tests skip when no engine is installed.